Renaming a table's file currently builds the new file name by copying the whole table storage description just to swap in a new table name. That is clumsy and wasteful. It should be possible to compute a table file's name for another table name directly. Closed files must still rename and delete correctly.

Right now TKDBTableFileManager::RenameFile copies table_ into a local TKDBTableStorage, overwrites layout.table_name, and calls FileName(kind_) on the copy. Copying the whole storage struct, with its settings and layout, only to get folder + name + extension is wasteful. I'll give TKDBTableStorage::FileName an overload that takes the table name. The existing one-argument FileName becomes an inline forwarder that passes layout.table_name, so current callers keep their behaviour. RenameFile then calls table_.FileName(kind_, new_table_name). The private CopyFile helper in the file manager looks unused now, so I'll drop it, though I still need to check its declaration and any callers.

The test should cover a closed table file. After a rename to "Clients", FileName() should report "/db/Clients.KDBTbl", the old "/db/Customers.KDBTbl" should be gone, and the new file should exist. Then DeleteFile should remove the file, and a second DeleteFile on the missing file must not fail.